Record files can't hold a text exactly as typed today. A double quote inside a text, or a line break, doesn't survive writing and reading back. Memo pages need their text kept exactly. We want a writer and reader mode that round-trips any text, quotes and line breaks included, while plain-format files stay readable.

Today RecordWriter::text wraps each text in quotes but has no escape. A double quote would end the field early, so it is swapped for a full-width quote, and line breaks are replaced too. The reader ends a quoted field at its line end. Memo texts therefore come back altered. I'm adding a quoting choice to both writer and reader, defaulting to the plain way so existing callers don't change. In the doubled mode, a quote is written doubled and line breaks stay inside the quotes. The reader undoubles quotes, ends the field on a single quote, and runs an unclosed field to the end of the file instead of dropping text. A text without quotes, at or above the hand-over size, still goes straight to the sink.

The writer test needs to pin down a round trip in doubled mode: every text written comes back from the reader exactly, with no plain-way replacements applied. The cases are an empty text, a lone quote, a comma with CRLF pairs, quotes before a newline, and 70000 quotes. That last one contains quotes, so it takes the replace path even though it is larger than HandOverAt. Each text goes in a record followed by "h", so I can check that field alignment holds. I'll also assert the literal start of the output. That confirms an empty text is written as two quotes and a lone quote as four.